Once a save overwrites a grade file, the earlier contents are gone. If a teacher saves by mistake, there is no way back to what the file held before. The program should keep the versions that saves replace and let the teacher pick one from a list to open. Each version should show its time, its size, and how many records differ from the book as it is now. The test harness's scripted dialogs must be able to drive and record the new questions so the feature can be tested without real windows.

The dialog seam now gets two new questions. One is a box with caller-chosen buttons, where Enter takes a default button, returning the chosen index or -1 when closed. The other is a list of VersionRow entries returning the chosen row or nullopt. QtDialogs, the bench and monkey seams all need overrides. Here I am doing ScriptedDialogs, the test double. It keeps deques of scripted answers and records what was asked, so I add Choose and ChooseVersion to its Kind enum, plus a Choices and a Versions queue.

For Choose, I script by button text rather than index. Tests read better that way, and a reordered button list won't silently pick the wrong one. The answer maps back through buttons.indexOf. If nothing is scripted, the box is closed and the result is -1, as with other dialogs via NextOrCancel. I also record ButtonsOffered with the default moved to the front, so a test can assert both the wording and which button Enter would take in one comparison. VersionsShown records the rows each list displayed.

A Choose question is a message, so Messages() should include Kind::Choose texts next to the yes/no kinds. Edge cases: a scripted text not among the buttons gives indexOf's -1, which reads as closed. A default of 0 or one out of range leaves the order unchanged. Tests should pin down that unscripted calls cancel, that the chosen text maps to the right index, and that the recorded rows and buttons match what the caller passed.